The GUI tests for the knowledge module, and for the paper frames and printing, run against a copy of the demo bank. Their expectations are tied to demo content: 51 knowledge points, chapter titles such as "第1章 疆域与人口", and related points found by keyword. Any edit to the demo material breaks these tests, and they can only loosely check what a page links to.

These tests should run on a small, dedicated test bank that exists only for them. The tests can then state the exact tree, titles and link lists the module should produce, and the demo can change freely.

Right now the knowledge frame test calls OpenDemoBank, which builds resources/demo into demo.qly and opens it. Against that bank it counts 51 tree items. It checks only that the first chapter is "第1章 疆域与人口" and that there is more than one chapter. It locates "1.1.1 地理位置" under 301100 and 301000. For that point's page it checks that some links are present (301100 and 302203) and that the point's own link is absent, then finds the question link by indexOf. Loose checks like these are needed because the demo is large and changes. They also mean the test says little about the order of links or the full set.

The fix is to make the shared support header build a named folder of tests/banks rather than the demo. It becomes OpenTestBank(dir, name), writing name.qly, and the main macro is renamed to match so nothing points at the demo any more. The paper frame and print tests change the same way, so all three browse tests use the "browse" bank. Giving one parameterised helper a bank name seems better than adding a second demo-style helper per bank. Other GUI tests can then pick their own banks later.

In the browse bank, knowledge.txt has two chapters, "第1章 地球与地图" and "第2章 气候", and nine points in total. Point 301101, "1.1.1 经线和纬线", sits under 301100, which sits under 301000. Questions 200001 and 200003 test it. Its key words 经纬网 and 纬线 match 301100 and 302100 ("2.1 气温"). Because the bank is small, I can compare BlockLinks against the whole expected list: first the related points in title order, then each question link followed by its answer link. That also covers the point never linking to itself, since 301101 is absent from the list.

I rename kPosition to kPoint because the point is no longer "地理位置". The related-link click test now clicks "2.1 气温" and expects Knowledge/302100.htm. The question and answer click test keeps 200001 and 200001a. I should confirm that 200001 is the first "试题" link on the page, which the ordered list asserts. The check that the tree selection survives following a link stays as it is. So do the assertion that Nodes() is empty and the "[相关试题]" heading check.

One edge case is ordering. The tree and the related points are sorted by title, and the paper test notes that the order is GB2312. I need to check that "2.1 气温" sorts after 301100's title, or the expected list would be wrong; the list I wrote assumes 301100 comes first. I also have to state how questions are ordered, which is by type. 200001 and 200003 presumably differ in type or share it, and the expected order in the list has to match whichever the bank holds. If the bank's data drifts, these tests should fail loudly, which is the point.

The tests must pin down the exact count of 9, the exact list of chapters, the parent chain of the point, and the exact ordered list of block links. They must also pin down the file each link click opens, and that no messages are shown.